On Windows, placing a finished temporary file over an existing target is not one step. It closes the file and then calls ReplaceFileW, and under Wine a process killed inside that call left no file at all: neither the old target nor the new one. Placing must instead leave either the old file or the new one in every case. The replacement should keep the earlier file's visible attributes. Separately, leftover temporaries whose process id has since been reused by our own process are never swept, and they need to be.

Today `TempFile::place` clears the hidden attribute by setting `FILE_ATTRIBUTE_NORMAL` and takes off the delete-pending mark. It then closes the handle and works by name. If the target exists, it calls `ReplaceFileW` inside `retryWhileHeld`, and falls back to `MoveFileExW` when the target vanished meanwhile. Otherwise it calls `MoveFileExW` with write-through. This has two weak points. `ReplaceFileW` does its work in several internal steps, and a kill in the middle can lose both files. Also, once the handle is closed, the unshared temporary sits under its name with nothing holding it.

I want to rename the file while it is still open and unshared. `SetFileInformationByHandle` with FileRenameInfoEx (class 22) and POSIX semantics replaces even a target that other programs hold open sharing deletion. Where that class is rejected (ERROR_INVALID_PARAMETER, NOT_SUPPORTED, INVALID_FUNCTION, CALL_NOT_IMPLEMENTED), I fall back to the classic FileRenameInfo. The Ex flags sit where the classic ReplaceIfExists byte sits, so I write the DWORD over the start of the buffer and zero it again before the fallback. I keep `ReplaceFileW` only as a last resort, for a replacing placement over an existing target when the rename fails because the file is held elsewhere. That case is older systems that cannot rename over an open file. There I must close the handle first. Dropping `ReplaceFileW` entirely would break those systems, and keeping it as the main path keeps the data-loss window.

With `ReplaceFileW` gone from the normal path, the target's access rights no longer carry over: the new file gets the folder's defaults. The header comment in temp_files.h has to stop promising that. Attributes I copy myself. I read the target's attributes before clearing the mark and keep the archive, hidden, system and not-content-indexed bits if any are set, else plain normal. The NoReplace check moves up front as well, so an existing target means drop and EEXIST before anything is touched. If the target appears between that check and the rename, the rename without replace-if-exists still refuses. The old special case for a vanished target goes away, because a rename with replace simply creates the name. ERROR_ACCESS_DENIED now also maps to "held by another program", since a rename over an open file reports that. After success I mark the file placed and only then close the handle.

The sweep has its own gap. `sweepStaleTemporaries` skips any name whose owner pid is alive, and our own pid is always alive. Windows and Wine reuse ids soon, so a temporary left by a dead earlier process with our id would stay forever. The fix is to track the names this process is using. Every creation attempt calls `enterLive` before the file exists, so a concurrent sweep cannot take it, and calls `leaveLive` on failure, on drop and after placement. The POSIX engine and both staging-folder helpers need the same calls. That includes the `.old` aside folder on Windows and `removeFolderTree`. Then the sweep removes our-pid names that are not live.

Tests should check these points. Replacing a file carries its hidden or system attribute. NoReplace over an existing file returns EEXIST and leaves no temporary. Replacing works while another handle holds the target sharing deletion. A temporary named with our own pid but not registered is swept, while one we are writing is not. A kill test during placement, checking that the target is always either old or new, would be the one that matters most, where it can run.